In ordered (resolve) mode, a folder whose name matches a new file name currently sends the whole renaming down the row-by-row path. Every taken name is then counted, including names that listed files free as they move, which overstates the problem. A folder only blocks its own step, and that step fails. The wanted outcome is that the folder's row stays marked as taken, names freed by moving files are not marked, and the taken count reflects just that.

In resolve mode, markNamesTaken builds the set of names that listed files leave. It then checks whether any row's takenBy is a holder outside that set. If one is, it returns the full count, which means row by row. If none is, it clears every mark and returns 0. The holders come from NameHolders, which stores files and others (folders and other entries) in one list, so the check cannot tell a file that stays from a folder. A folder sitting on a target name therefore counts as "held in place" and forces the row-by-row mode, even though only its own step fails. I want the in-place test to look only at file holders. To do that, NameHolders needs to remember how many of its names are files; the list already puts the files first. An isFile query can then use the existing key-hash multimap and match the exact stored name at an index below that count.

The fallback also has to change. When no file holds a name in place, clearing everything would hide the folder's mark. So I clear only rows whose holder is leaving and keep and count the rest, which can only be non-file holders. The header comment needs to say this. A test should pin the ordered case with a swap plus a folder on one target: the swap rows are unmarked, the folder row is marked, and the count is one.